Pressing Ctrl-C during a long menu command, such as a fit or a sigma grid, offers no way to stop that one command and carry on. The user should be able to stop the running command and land back at the menu. The model, data and maps should be exactly as they were before the command began, with no leftover temporary files and no half-open plot. A short message should say which command was stopped.

Right now `dispatch` finds the matching entry in `table()` and calls `c.run(r)` directly. Nothing between the menu and the command can cancel it. If a user is stuck in a slow fit, the only way out is to kill the program, and any work in the session is lost. I want to route the call through a small local helper, `run_stoppable`. It copies `state()` before the call and runs the command while an interrupt guard is active. It catches the `Interrupted` exception that `check_interrupt()` raises. Fits poll that in `abof`, once per evaluation. On a catch the helper removes temp files, calls `closeplot` if `iopen` is set and a closer exists, restores the copied state, clears the pending interrupt and reports the stop through `diag`.

Restoring a whole copy is simpler than undoing each partial update, which would be fragile. The plot must be closed before the restore, because the restored state would otherwise forget a plot the command had opened. `install_interrupt()` has to run at startup next to the tempfile cleanup. The return value `c.after == After::menu` stays the same. A test should check that an interrupted command leaves the state unchanged and that the interrupt flag is cleared afterwards.